When a worker in the parallel batch conversion hits an exception while it prepares a job it has taken, that job never gets an outcome. The caller then waits for it forever. Every taken job should end with a recorded outcome, failed if need be, so the batch always finishes.

In TParallelBatch::Work, a worker takes an index from NextJob. It then calls SettleUpTo, WaitForEarlierWriter, looks up jobs_[*index] and calls context.Attributes.SetBackground, and all of this happens before the try block. Only ConvertAndWrite is guarded. If any of the earlier steps throws, perhaps an allocation failure inside the settle or wait logic or inside SetBackground, the exception escapes Work. The job keeps no outcome, and that breaks the rule the comment states: a taken job always gets an outcome.

The simplest fix is to move those setup steps inside the existing try. The catch-all then assigns the "out of memory" failure to the outcome, and it is probably recorded the same way as every other outcome. I keep the single catch rather than adding a second handler around the setup, so all of a job's work shares one failure path. One thing still needs a look: whether a throw in the middle of WaitForEarlierWriter leaves the writer ordering in a state that later jobs can get past. A test should make the setup throw and check that the batch completes with that job marked failed.